Nearest-position lookups on a lattice are slower than they need to be. Every search bisects across the whole range of passes, about twenty-four window counts each time, even though for an atlas the very first window (a minute either side) almost always already holds three points. We want the common case to cost about one window count and rare sparse positions to stay reasonably cheap. The pass picked and the nearest positions returned must stay exactly the same, including when no pass ever holds three points.

Today FindNearestOnLattice checks the window at kLastPass first. If that window holds at least three points, it bisects over [0, kLastPass] to find the first pass whose LatticeWindow count reaches three. Since kLastPass is just under 2^24, every lookup costs about 25 window counts. The answer is nearly always pass 0, because the first half-width of a minute either side already covers three points on a dense lattice. The expensive part is the bisection starting from the far end.

I'll gallop from the front instead. I probe passes 0, 1, 3, 7 and so on, using probe = 2*probe+1 clamped to kLastPass, and stop at the first probe that holds three points. Each probe that fails moves lo to probe+1, so no pass before lo can qualify. Then the existing bisection runs on [lo, pass]. If pass 0 succeeds, lo and pass are both 0 and the loop never runs, so the lookup costs two counts: the probe at pass 0 and the final window. A sparse position costs about twice log of the answer, which still keeps the worst case logarithmic. The monotonicity the old code relied on (the count only grows with the window) still justifies both phases.

The edge case is when no pass holds three points. The gallop reaches kLastPass, fails there too, sets lo to kLastPass+1 and breaks. Pass stays at its initial kLastPass, lo is greater than pass, so the bisection is skipped. This matches the old behaviour of using kLastPass when its count falls short. The clamp keeps the probe from going past kLastPass. Tests should pin down three cases: a dense lattice where pass 0 is chosen, a sparse one whose answer falls between two gallop probes (for example pass 5), and a lattice with fewer than three points. In each case the result should match a linear scan of the passes.